A state file that could not be restored stops being recognised as refused once another program saves a new copy of it. Editors save by writing a new file and renaming it over the old one. The quit, or the debugger's freeze, then overwrites that new version without a word. A non-state file put in the refused file's place, directly or through a link, should be set aside and kept like the original.

Today the quit and freeze know the refused file only by identity. They check that the held entry still lies at the path, so an edit in place, drive A's writes and a move with a link all count as refused. A rename-over save gives the name a new inode, so that check fails and the file is treated as fair game. The code already separates "a state the user saved under the name", which is overwritten, from "the refused file". So the test for what replaced it can be content: a regular file that does not begin as a state. A new state still counts as none. I add a three-way answer on top of the identity check and use it in the quit, in freeze, and in the debugger's link check. Freeze also has to report "what replaced" rather than the refused machine when it sets the file aside. It must also refuse to set aside a link that ends at the automatic state's file, because the quit would then overwrite what that link leads to.

This menu test adds a case where another program saves anew, both at the path and through a link. The new file is written and renamed over the path, or over "elsewhere" when a link is used. The test should show the replacement is kept, not overwritten.